A device thread that tells the monitor window about a terminal update waits for that window without limit. If the window thread is held up and does not dispatch, polling stops until it does. Server error reports already give up on a slow window after a while. Terminal notices should do the same: wait a bounded time, then skip the window and carry on polling. Both paths should use one shared wait length. The tests should show that polling keeps going while the window is held up, and that an error report returns in that case as well.

Today NotifyMonitor sends WM_TERMINALUPDATE with a plain synchronous SendMessage. It skips the send only when there is no window handle or ServerClosing is set. So a window thread that is merely busy, not closing, can hold a device thread's poll for as long as it likes. TServerErrorClass::Deliver already avoids this: it uses SendMessageTimeout with a file-local kWindowLogMs of 1000. I will move that value into one shared constant, kWindowWaitMs, next to MonitorWindowHandle and ServerClosing. Both Deliver and NotifyMonitor will then use it with SendMessageTimeout, so neither can stall polling and they cannot drift apart.

I am not switching to posting instead. Deliver hands the window a pointer to the line's text, which must stay valid while the window reads it, so that path needs a send that waits. Keeping both notifications on the same bounded-send mechanism is simpler than mixing two delivery styles. The closing check stays ahead of the send, because a window inside its destruction should get no send at all, not even a timed one.

For tests, the error test becomes a loop over closing and held-up, with a SCOPED_TRACE for each case and the area's list cleared between rounds. In both cases the window thread does not dispatch. The reporter must still return within the test's 5000 ms deadline, which leaves room for the 1000 ms wait. The area must get the line, and the window must show nothing. Whether a timed-out send really never reaches the window later probably depends on the platform layer, and that still needs a look. In the device-thread test, reads must reach at least two while the window does not dispatch, before the existing wait for more reads and poll updates.